Several source files have lines well past the project's line-length limit (probably 100 columns) and uneven spacing before trailing comments. The INI file code is one of them: long conditions, return statements and error-message concatenations run off the right edge. This makes side-by-side review awkward, and any later edit to these spots drags unrelated re-wrapping into its history. I want the affected files brought into one consistent format, with long lines wrapped and trailing comments spaced the same way everywhere. Behaviour must not change at all; this is layout only.

In the INI file code, several lines currently run past the limit. These are the `enclosed` check in `storedValue`, the section-name condition in `invalidName`, the `DiskStamp` construction in `stampOnDisk`, the UTF-8/Windows-1252 choice in `load`, the signature of `findKeyLine`, and the "could not be read" error in `save`. None of them is wrong. They are just wider than the rest of the code, probably because they were written by hand before one formatter setting was applied to the whole tree.

I'll run the formatter over the affected files instead of wrapping by hand. Hand-wrapping would fix today's long lines but would not match how the tool breaks them. The next person to format a file would then re-wrap everything again, which is the churn I want to avoid. The same pass covers the settings reader, the string helpers and their header, the XML table builder, the date code, and the INI header. In the INI header, the trailing comments on `removeKey`, `removeSection` and the `Section` members each lose one space before `//`, so comment spacing is settled at the same time.

I need to check a few spots by eye. String literals must not be split. The raw-string `kDeclaration` should only move to its own continuation line, and the error text in `save` should keep exactly the same pieces in the same order, with only the `Error{` wrapper broken differently. In `stampOnDisk`, the nanosecond arithmetic with `1'000'000'000` plus `tv_nsec` must stay a single expression; it only gains a line break before `st.st_mtim.tv_nsec`. The chained `append` calls in the XML builder become one call per line, and they must keep their order. The `for` header in `StringZerlegen` wraps, but its condition and increment stay the same. In the date code, the `snprintf` format string stays whole even though its arguments reflow.

I don't expect any semantic change, since only whitespace and line breaks move. Comparing the old and new sources with whitespace ignored should confirm that no token changed. I still need to check whether any tests compare source text or line numbers. That is unlikely, but worth a quick look.

For testing, the existing unit tests for INI loading and saving, the string helpers, the XML table output and date validation should pass with no edits. That pins down that behaviour is unchanged. It would also be worth adding a formatting check to the build, so that code drifting past the limit is caught rather than piling up again. Whether such a check already exists still needs a look.